The production test helper can only add a product to its own production book, and offers no way to count its warehouse books. New issue tests need a product in a second production book that draws on the same warehouse books. They also need to put one article in every warehouse book.

Today ProductionBooks::addProduct always writes to productionPath(), the helper's own production book. The only way to learn how many warehouse books it holds is from m_bookIds, which is private. The new work-order tests issue orders from two production books against the same warehouse books at once. They check that locks are taken in book-id order and that a busy book is named in the refusal. Those tests need a product inserted into another production file. They also need a helper like oneArticleEach that loops over every book.

I want to give addProduct an optional productionPath that defaults to empty, and fall back to this->productionPath() when it is empty. That keeps every existing caller unchanged. It also beats building a second ProductionBooks, because that would create separate warehouse books with different ids. I am adding a small inline bookCount() beside bookId(). Tests should pin down that a product added to a second path is issuable from that path, with lines resolving to the shared books.